The REPORT command is still only a placeholder. When a user gives it, the program prints that it is not available and returns. Users need the report dialog to work. That means reading option lines for the page grid with its frame and title, diagram placement with numbered diagrams, text boxes and comments, refusing diagram lines that are too short, and writing the sheet to PostScript. Only the expert console of the online tools should still say it is not available. Its line prompt has to behave exactly as before.

At present this dispatcher file defines REPORT, and also QOXEXP, inside its anonymous namespace. Each calls report_not_available and returns 1. The comment above them lumps together the plot library, reports and online tools as not built. Next to them is ask_command_line, also file-local. It takes message 329 as the line prompt, cuts the prompt length just after the first colon (or uses the whole text when there is no colon), and sets LINE_MAX_LEN to 256. The report state (206) and the expert console both use it.

The report dialog now gets a real home in a reports module, which I include here as reports/report_sheet.h. That module defines REPORT, so the local stub has to go, or the call becomes ambiguous. QOXEXP stays a stub, and I narrow its comment to the expert console alone. The report module probably needs to ask for further lines with the same prompt. So I move ask_command_line out of the anonymous namespace and give it external linkage unchanged, rather than copying the prompt logic into a second place. Its declaration probably has to be in a header the report code can see; that still needs a look. The report and expert_console states go on calling it as before.

The tests should pin down the dialog itself. They should cover the cell-item forms (kept, absolute, relative, with offset), and the grid columns and rows, frame and title anchor for both title placements. They should also check the "weniger als 11 Diagrammparameter" refusal, which still takes a diagram number. Other checks: upper-case option words are not options, the diagram cell is clamped to the grid, text mode ends on a blank "-r" line, and "-x" then returns 2. The PostScript output should render cleanly.